Strangers (peers not on the allowed-address list) are only bounded while they sit silent in the accept loop's waiting room. Once they send their first bytes they get a session thread with no limit on how long they stay or how many of them run at once. Nothing guards the accept thread itself: one exception ends a listener for good. Every protocol also repeats its own listen setup. I want a stranger's whole stay, waiting and session together, to be bounded, and session counts to be limited. The accept loop should survive failures, and listening should be set up one shared way.

Today each waiting connection keeps its peer text and a deadline computed from `kWaitingRoomPatienceMs`. When it turns readable it goes to `StartSession`, and the session callable gets only the socket. So once a stranger speaks, the deadline is gone and the session has no idea whether its peer was listed or how much time remains. `Run` is a bare for-loop with nothing around it. Anything thrown while accepting or polling leaves the thread and silently ends that protocol's listener. The rfc2217 starter builds its own address, calls `Create`/`Bind`/`Listen`, catches `CBlockingSocketException` and writes its own log lines, and other protocols probably do the same.

I will carry one admission record from accept through the room into the session, built once in `AcceptOne`. It holds the peer, whether it is listed, and the deadline. The room orders and expires entries by that deadline. The session callable receives the record, so the session core can cap a stranger with the same deadline, for example through `StrangerSecondsLeft`. The other option is a room patience plus a separate session timer, but that would restart the clock when the stranger speaks, which is exactly the gap I am closing. That is why the patience constant and the `patienceMs` limit go away. The number of sessions belongs in the same admission header, so a listed peer gets its thread within its limits and a stranger only if the strangers' limit allows.

`Run` becomes a retry loop around a `Pass`. It logs the failure, pauses `kAcceptRetryPauseMs`, and never throws. The poll buffers become members so a retried pass reuses them. `ListenOn` takes the listen setup and its logging. The rfc2217 loop drops its per-port `SockStartup` call, which probably moves into the helper and still needs a look. Every `ConnectionSession` lambda, rfc2217 and the others, needs the new signature.

Tests should pin down these cases:
- A stranger that speaks just before its deadline is still closed at that same deadline.
- A listed peer is not subject to that deadline.
- A thrown pass does not stop later accepts.
- An unbindable port logs and returns false.